The launcher panel can add and delete buttons and categories, but it cannot edit or reorder them. Changing a button's name or target means deleting it and adding it again, which loses its place. Users want to edit a button in place, and to drag buttons and category tabs into a new order. These edits should persist in the catalogue file.

The catalogue class today only writes, deletes and erases through its ini file: addItem, removeItem and removeCategory. The panel is gaining an edit action and drag-to-reorder for buttons and tabs. Those need catalogue calls that rename an entry where it stands, or move a key or section to a given index. Each call should report whether anything was written, so the panel calls RestartPanel only when something changed. I add replaceItem, moveItem and moveCategory as thin wrappers over the new TIniFile ReplaceKey, MoveKey and MoveSection. Each returns the file's boolean as it is. The moves log like removeCategory does, but only on success.

I prefer this to composing delete-plus-add in the catalogue. Doing it that way would take two rewrites and lose the entry's position. The file-level calls do one rewrite under the write lock, and the moves keep every other byte. Edge cases all sit in the file layer: a missing item, one that is already in place, or an unchanged replacement returns false with nothing written, and a bad new name throws as WriteString does. Tests should check that each of these returns false and leaves the file untouched. They should also check the new order after a move, and that a replaced item keeps its position.